The clash check between calendars is slow on large merges. Every match line, clash or not, pays for converting its text after the time to UTF-8, finding its place and match, folding the place to lower case, and hashing it. Calendars repeat the same places and home teams over and over, so almost all of that work is repeated too. Lines should be checked at much lower cost per line, and reports should stay the same: the same clashes, times, places and matches, including when a date comes back after a different one.

Today `match_line` calls `read_place`, which finds the cutting spaces and picks the calendar's encoding. It converts the whole text after the time with `as_utf8`, runs `place_and_match` against the known teams, and builds a full `ClashingMatch`. Then the place is folded into `folded_` and looked up in `newest_`. `keep` copies the place, time and match into `texts_` for every entry. So each line pays for a conversion, a place search, a fold and a string hash on the folded name. Only the rare clash actually needs the converted text.

The place depends only on the text after the time up to the end of the home side. That is through the first " - ", or, when there is none, the first word. Lines repeat that prefix constantly. So I want a cache from the raw prefix, tagged with the encoding byte, to a `Place`. Only a miss runs the conversion, `place_and_match` and `append_folded_case`. A miss that finds no place caches null, so placeless lines are cheap too. The places themselves stay keyed by the folded name, so different spellings and encodings of one place still share entries. Entries then store the time and text after the time as read, plus their encoding. `match_of` converts and splits them only when a clash is reported. It converts into separate buffers for the earlier and the later match, so the two views cannot clobber each other.

I could keep `newest_` and only memoize the fold. But then each line still hashes twice, and the map must be cleared per date. Instead each `Place` holds its own `newest` and a `dates_seen` stamp, and `places_of_date_` lists the places touched on the current date so `drop_the_past` can remap their indices. I stamp with a counter bumped in `start_date`, not with the date value. A date can come back after another, as 09/11 then 10/11 then 09/11. A stamp equal to the date would then revive an index into entries that were cleared. Pointers into the node-based `unordered_map` stay valid as it grows. But I must bound it, because odd calendars could grow the text cache without end. When `places_by_text_` reaches 4096 entries at a date start, I clear both maps. That leaves the `Place*` already found in `match_line` dangling, so I look it up again after `start_date`.

Edge cases: with unknown encoding the whole line is still judged by `is_utf8`, as before, so the key's encoding byte matches what the conversion will do. A line with no space after its home word uses the whole text as its key. The cache also assumes the known teams do not change while lines are checked. That probably holds, but I still need to check how `known_teams_` is filled.

Elsewhere, the search for " - " moves into a shared `teams_apart_at` that scans for the dash rather than every space. The key must be cut by exactly the rule `place_and_match` uses, so `KnownTeams::add` and `place_and_match` switch to it as well. `KnownTeams::add` also remembers each team as written, to skip repeat conversions. `cutting_spaces` can jump between spaces with `find`. The header changes too: `Entry` loses its place and match sizes and gains `after_time_size` and `encoding`, and `Place` and `Converted` are added.

The tests should pin the date that comes back. One calendar has Forli at 15:00 on 09/11 and Cesena on 10/11. Another has Forli at 15:00 and 16:00 on 09/11. Exactly one clash should be reported, between those last two, with the stale first Forli entry ignored. The existing clash tests should pass unchanged, which shows reports read from raw text match the old ones.